The capture options dialog has no way to ask for timestamped capture files. A user logging a serial session wants each captured line to begin with the time its first byte arrived, so the log shows when things happened. The dialog should offer this choice and remember it.

Right now CaptureOptionsDialog builds its layout from the name edit, the write-mode group and the include-buffer group, with the button box at the bottom. choices() returns a CaptureChoices holding pathName, writeMode and includeBuffer. The capture side now has a timestamps field in CaptureChoices, read from settings, and stamps each line that starts after Start. The new capture test checks that the text already shown goes into the file without times. Nothing in the dialog can turn this on yet. A single on/off choice fits a plain checkbox better than another radio group like writeBox and includeBox. I'll place it below those two boxes and above the buttons. Its label should match the view's new Timestamps menu prompt, so the wording stays the same.

I'll give the checkbox an object name, captureTimestamps, so tests can find it. It starts from choices.timestamps, and choices() reads isChecked() back into result.timestamps. The only include is QCheckBox. A dialog test should probably check both ways: a CaptureChoices with timestamps set opens with the box ticked, and toggling the box changes what choices() returns. Saving the value to settings is probably done by whatever writes the other choices. That still needs a look.